With afterimages on, relations leave no afterimage. A step leaves functions, curves and segments behind, but a shown relation vanishes from the trail, and a view change or vector export that rebuilds the afterimages from the store also omits relations. Point traces are not rebuilt on replay, and after a view change a trace starts fresh instead of continuing from where its point was. Relations should leave lightened afterimages like everything else, in both image and vector output. Traces should be redrawn on replay and continue unbroken across view changes, so the picture looks the same however it is redrawn.

Today `snapshotOfShown` records parameters and positions plus the colours of explicit functions, curve lines and fills, and segment pens and fills. It records nothing for relations. `keepPositions` decides which figure places a snapshot keeps by looking only at functions and figures. `drawContributions` merges the step's contributions for functions, curves and segments into the afterimage image. `replaySnapshot` redraws functions, curves and segments from each stored snapshot. Relations and traces never enter that path, so a replay cannot show them. In `recompute`, a snapshot is pushed only on a trace redraw without a view move, so a view change leaves nothing recording where the points were.

For relations, I record a colour per relation in the snapshot, taken from `relations_.entries()` when the entry is shown, with white meaning absent. I also keep `shownRelationColours_` beside the other shown colours. It starts white in the constructor, is reset to white when contributions are cleared, and is filled from `layers_.afterimageColour` after `mergeRelationAfterimages` runs with `afterimageLayerGrey` for the current level. `keepPositions` must also keep a figure's place when a coloured relation uses its token. Otherwise a replayed relation would read the wrong positions.

Replaying relations is the delicate part. A step lightens a relation's whole layer through a grey, not by recolouring its pen. So on an image canvas I draw each relation into a white scratch layer and merge it with `mergeLightened`, using the same grey. Drawing straight onto the afterimage in a paler colour would differ wherever the relation overlaps itself or fills regions. A vector canvas has no such layering, so there I draw in `afterimageColourOf(colour, level)` directly. `replayAfterimages` therefore takes an optional `Surfaces*`: `drawVector` passes none, and `updateAfterimageLayer` passes its surfaces. I keep one layer in `replayLayer_` and recreate it only when the plot size changes, clearing it to white before each relation. At the end of the replay I drop the layer and the surfaces pointer.

A relation is skipped when its recorded colour is white or it has no text. It is also skipped when the previous snapshot had the same colour and nothing it may read moved, which mirrors how functions are only redrawn when something changed. A scan that comes back `Abandoned` must not be merged, or a half-drawn layer would be lightened in. The plotter's settings are set from `relationSettingsOf` before the loop.

For traces, `replayTraces` joins each point's place in the previous snapshot to its place in this one, with the view holding this snapshot's positions. With no previous snapshot there is nothing to join. A position stamped with `noTraceThisRedraw` came from a redraw that was not a step, but the point still leaves a trace, so it is drawn with the figure's own `locusWidth`. For the view change, `recompute` pushes a snapshot holding only places, with every colour white. Its positions go through `keepPositions` with `everything` false. I still need to confirm that this keeps the places of trace-leaving points when all colours are white. If it does, the next step's trace continues from the old place, but in the new mapping.

Tests should cover several cases. A shown relation before a step must appear lightened in the afterimage, and the same picture must be rebuilt after a view move. Vector output must draw a relation in its afterimage colour. An unchanged relation across snapshots must not be drawn twice, which would darken it. A trace must continue across a view change. Finally, clearing afterimages must reset the relation colours to white.